The main terminal window class exposes nearly all of its internals as public members: the three operation timers, the database queries, every screen widget, and loose state flags such as the console's hidden-agenda switch. Tests and other code reach straight into these, so any internal rework breaks callers everywhere. The window's insides should be private and reachable only through a small, deliberate surface: read-only access to the timers, a grouped view of the screen widgets, a grouped record of state, and the text helpers as plain functions. The clock tests must keep checking exactly the same behaviour.

Today the clock tests treat the window as an open struct. They read `TaimerOperaziy->isEnabled()` as a public pointer member. They call `LeiblVopros`, `InfoTablo`, `LeiblVremya`, `InfoLabel` and `InfoBack` directly on the `TGlavForma` that `ws->window()` or `console->` yields. They set `consoleAgendaHidden` as a bare field, and they call `MinSek` and `NazvanieVoprosa` as static members of `TGlavForma`. Every one of these couples the test to how the form happens to be laid out in memory.

I am moving the form's internals behind a private part. The timers and the mode query now hang off an owned `m_d`, `Taimer` itself leaves the form's source, and the constructor takes a screen factory. After that, the old member names are simply gone. The timers are still needed by tests, so they become accessor calls: `TaimerOperaziy()` returns the timer, and callers only ask `isEnabled()` on it. The widgets are grouped behind `ob()` and the state flags behind `rec()`. The window that a workstation hands out is typed as `WindowView`, which probably wraps or views the form rather than being the raw widget. `MinSek` and `NazvanieVoprosa` have no reason to be tied to a window instance, so they become free functions, and the test calls them unqualified. I still need to check which header declares them, since the test adds no include for it.

I could have kept public getters for every individual widget instead of one grouping accessor. That would bloat the class with dozens of one-line methods and still fix the widget set as interface. Going through `ob()` keeps a single point of access, and the set of screen objects can change without touching the form's API. Likewise `rec()` gathers the mutable state that tests legitimately poke, such as hiding the console agenda before a clock tick, instead of leaving each flag public.

The edits here are purely mechanical rewrites of access paths, and the assertions themselves must not move. `activeItemOnEveryBoard` still checks the item title "Повестка дня", "Заседание № 3", the plain text, the clock label position at the board's bottom plus 8, the 8-point font at the end of the document, and no selection. `itemTextParsedOnlyWhenItChanges` connects to the `InfoBack` document's `contentsChanged`. That document must be the same object the form parses into, or the counter would silently stay at zero and the test would lie. `clockOnlyOutsideCountdowns` writes into the label through the accessor, so `ob()` must hand back the live widgets rather than copies. `IdPovestki()`, `IdZasedania()` and `calls()` are already methods and stay as they are.

The same rewrite is needed in the poller and startup tests, which use the same widget and timer paths. Any production code that reached `GlavBasa` or `ZaprosRegimaAfterOpen` needs a look too. The registration period is now set inside a lambda on the query's `afterOpen`, and `m_idSessii` sits in the private part.

For coverage, the tests should keep pinning what they did before. The operation timer is disabled after the close command. All four workstations show the active item and clock. The deputy picks up a changed item one tick late. The item text is reparsed only when it changes, and again after deactivation. A hidden console agenda is bound only once an item activates. The countdown and title helpers keep their exact outputs, for example 65 seconds giving "1 мин 5 сек" and "Вопрос 0" becoming "Повестка дня" while "Вопрос 0 " with a trailing space stays as is.